Opening an encrypted file in the reader currently decrypts the entire last chunk just to learn the plaintext size, so a large file can make opening cost up to a full chunk of reading and decryption. Opening should touch only the header and a small tail of the file, and still reject a wrong key or a damaged last chunk with a clear message.

Right now open() computes the chunk count and then calls chunk() on the last index, which loads and decrypts that whole chunk into a slot. It does this only to read last->length for size_. That is wasted work, and it also fills one of the two kept slots before any read() has asked for data. CBC lets me avoid this. Each block decrypts with the block before it as its IV, or with the file's IV for the chunk's first block, and only the final block's padding can fail. So decrypting the last block alone gives me the padding length and tells me whether the chunk would decrypt.

I'll read the last two blocks, or just one if the chunk is a single block, and use the earlier block as the IV. The length is then the chunk length minus one block plus whatever the cipher produces. The chunk-placement arithmetic and the error text are currently inlined in load(). I'll pull both out so the new path and load() report failures identically: the system error if the read fails, otherwise the 1-based chunk number with its file byte range. Tests should cover a one-block last chunk, a multi-block last chunk, a truncated file, and a wrong key failing at open.